When no source folder is configured, the finder's status line is unhelpful. Depending on index state it reads "Cannot read the source folder (none is set): …" or a file count with an empty folder name. It should say plainly that no folder is set and where to choose one.

Today ShowStatus derives the root text from table.Root() via DisplayText. It only treats the folder specially inside the error branch, where it substitutes "(none is set)" when the index reports an error and is Complete. If the root is empty but no error has been reported, or the walk is not yet complete, the status falls through to the normal branches. With no search text that gives something like "%1 files in %2" with nothing after "in". The search-result branches would likewise run with an empty root. None of these tells the user what to do.

I'll test for an empty root first, before the error and search branches, and say "No source folder is set: choose one in File > Vantry > Options...". This message does not depend on index state or what is typed. The error branch then always has a real path, so the "(none is set)" fallback goes away and that message keeps its form. Tests should pin the exact text for an unset folder. They should also confirm that a missing folder still yields "Cannot read the source folder <path>: No such file or directory".